On Windows, extraction does not reliably write entries under their true characters. Entry names are held in UTF-8, but the files and directories they create can land under other characters that depend on the system code page, so names beyond ASCII come out wrong or collide unexpectedly. Names that differ only in letter case beyond ASCII, such as Müller and MÜLLER, should be recognised as the same file on Windows, just as ASCII ones already are. An entry whose name is flagged as UTF-8 but is not valid UTF-8 should be refused with a clear message naming the cause, while the other entries still extract.

Extraction turns every entry name into UTF-8 before it reaches the file system. On Linux that is the file name itself. On Windows, though, every walk call passes the names without asking for UTF-8: `CreateDirectoryBelow` gets `kWalkMakeDirectories | kWalkReplace`, `CreateFileBelow` gets `kWalkMakeDirectories`, and `GetFileInformationBelow` in `IsEarlierEntrysFile` gets 0. The walk probably treats such bytes as text in the active code page. So a UTF-8 name beyond ASCII is read as code-page characters and written under something else. The check for an earlier entry's file then compares the wrong names as well, and case folding beyond ASCII never gets a chance to apply.

The fix is to have the walk read the names as UTF-8 and reach the file system through the wide calls. Then a name lands under its own characters whatever the code page. I plan one constant in this file that carries the walk's UTF-8 option, and I add it to every walk call here: directory creation, file creation, and the lookup in `IsEarlierEntrysFile`. The lookup must use the same option as creation, or it would look for a different name than the one just written and miss the collision. I still need to check that the walk supports this option on every path, including reporting `stoppedAt` in bytes of the UTF-8 name. `FailWalk` slices the name with `substr(0, stoppedAt)`, so an offset counted in wide characters would cut the name in the wrong place. Transcoding to wide strings in this file instead would duplicate what the walk does and bypass its handling of links and replacement, so the option belongs in the walk.

There is a new failure to handle. A name flagged UTF-8 in the archive whose bytes are not valid UTF-8 cannot be converted, and Windows has no characters to write it under. Names not flagged UTF-8 are probably converted from their own encoding on the way in, so only flagged names can hit this. The walk should fail with `ERROR_NO_UNICODE_TRANSLATION`. `FailWalk` needs to check for that error before anything else, because it can arise at any component, whether or not `stoppedAt` is short of the full name. It should report that the name is marked UTF-8 but is not, rather than fall through to a message about links or directories that would mislead.

The comment above `Entry` should say how Windows now reaches names, so the reason for the constant is not lost.

Tests should pin several things. Names differing in case, both ASCII and Latin, must give one file and the same-file refusal on a case-blind system, and two files otherwise. A Greek directory name must fold too, so the walk through directories is covered and not just the last component. Case blindness should be probed directly on the temp directory instead of inferred from the outcome. Files must be checked by their wide names, since narrow fixtures would repeat the code-page mistake. The CLI test should look up extracted names the same way. An invalidly flagged name must be refused on Windows while the next entry still extracts; on Linux, where a name is its bytes, it is written.